When the process runs under a locale whose decimal separator is a comma, the JSON output writes numbers like "1,5" instead of "1.5". That output is invalid JSON. Numbers must always use a period, whatever the user's locale, so consumers can parse the output reliably.

JsonNumber formats a finite double with snprintf and "%.17g". printf-family formatting follows the C locale's LC_NUMERIC setting, so if anything in the program switches to a locale with a decimal comma, the decimal point becomes a comma and the emitted JSON breaks. I want output that matches what "%.17g" gives in the "C" locale but never depends on locale. std::to_chars with chars_format::general and precision 17 gives that and writes no terminator, so I build the string from text up to written.ptr. Forty bytes is enough for 17 significant digits plus sign and exponent. Null for a missing or non-finite value stays as it is.

The control-character escape in JsonString also uses snprintf with "\\u%04x". Its digits are locale-independent, but I replace it with a small hex table so the file no longer needs cstdio. Characters here are below 0x20, so "\\u00" plus two lowercase hex nibbles gives the same result as before. The same printf-to-to_chars swap is needed in the number_text ToDecimal helper and the long-double TenDigits formatter. A test should set a comma locale and check that JsonNumber(0.5) yields "0.5". It should also check that JsonString escapes 0x01 as \u0001 and 0x1f as \u001f.